Several tests simulate a full disk by lowering the process file-size limit and ignoring the size-exceeded signal. Each one repeats that setup by hand, and some never restore the old limit or handler. Tests need one shared, reliable way to do this, with cleanup on scope exit.

Today each test handles this itself. The user-lists test has a local FileSizeLimit class. The window test and the sort-file test set the limit inline and restore it after the call. Those two inline restores are skipped if something in between exits the scope early. The rec-files death test sets both the soft and hard limit to 50 and never restores it, though it runs in a child that exits at once. I will move the RAII class into the shared test support code. Its constructor ignores SIGXFSZ, saves the current rlimit and lowers only rlim_cur. Its destructor restores the saved limit and then the old handler, the reverse of setup. Because it changes only rlim_cur, the hard limit stays untouched and can be raised back.

The header needs sys/resource.h, which brings in rlim_t. The source file needs csignal. Copying must be deleted, because a second copy would restore the limit twice. In each test file I replace the manual code with a scoped object. The sort test needs `ok` to be set inside a block. The rec-files test still needs cstdlib for std::_Exit. The tests themselves pin down the behaviour: the save fails, the old file stays, and no temporary runs are left behind.